ReplayLog does its own reply-text interning. It keeps a deque of strings and a separate string_view→index map, and a comment has to explain why the container must be a deque. This bookkeeping is mixed in with the replay logic, which makes the class harder to read and the storage invariant easy to break. The request is to move reply deduplication into its own component, with no change to replay behaviour or to memory use per exchange.

Right now ReplayLog::intern looks up the reply in replyIndex_. If it is already there, it returns the stored index. If not, it pushes the string onto replies_, a std::deque, and stores a view of replies_.back() as the key. The map is only correct because a deque never moves its elements when it grows, so the views stay valid. That fact lives in a comment and nowhere else. next() then copies replies_[entry.reply] into the lookup. I want a small ReplyPool type that owns both the storage and the index. It would expose intern and text(index), with text returning something that can be turned into a std::string. ReplayLog then holds one member instead of two, and the deque and unordered_map includes go away from the header.

add() now passes exchange.reply straight to intern instead of moving it. The pool's signature decides whether the string gets copied, so that still needs a look. Entry::reply stays a uint32_t index. The class comment on distinct replies being kept once should point to the pool. Tests should check two things. First, identical replies across different commands map to the same index and come back with the same text. Second, an early reply's text stays intact after many later interns, which is exactly the stability the deque comment was there to protect.